The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and others are wrapped by hand in different styles. Trailing comments on enum members are padded into columns, and short one-statement functions take several lines in some files. This makes reviews noisy, because any later edit near such a line invites unrelated re-wrapping. I want one mechanical, repeatable layout across the whole project, so that formatting never appears in a functional change again. Nothing the program does, answers or writes may change.

Today this file keeps its fixed JSON answers (OK_ANSWER, SUCCESS_ANSWER and the others) as single long declarations. Some fit on one line; others, like SERVER_MISSING_ANSWER, already break after the name and put "=" on a continuation line. NOT_READY_ANSWER is split across adjacent literals but aligned by hand under the opening quote. The EAction and EEnding enums pad their trailing comments with extra spaces so the comments line up. In run_dvr_service, the ternary that picks between the two snprintf messages is wrapped by hand, and the write_all call that clamps len to sizeof(line) - 1 runs as one long line. None of this is wrong in behaviour; it is inconsistent, and the long lines break the width the project otherwise uses.

I will not tidy these spots by hand one at a time. Instead I reformat the whole project with the configured formatter, so every file ends up in the layout the tool produces and a later run of the same tool is a no-op. A hand fix would drift again with the next edit. The other files in this change follow the same rules: long declarations break before "=", one-statement functions such as write_all_iov or setHttpMethod collapse onto one line, and conditions break before "&&". The shape of this file's edits falls straight out of those rules. Trailing comments lose their column padding, and the overlong declarations move their initialiser after a break before "=". The ternary and write_all argument lists are rewrapped to the tool's continuation indent.

The edge cases are all about not changing meaning. Splitting NOT_READY_ANSWER across lines relies on adjacent literal concatenation, so its bytes stay identical as long as no character inside the quotes changes. The ternary must still select the "could not be started" message for status < 0 and the "ended with status %d" message otherwise, with the same arguments in the same order. The clamp must still write len bytes when len is below sizeof(line), and sizeof(line) - 1 otherwise. The enum values keep their order, so RETURN_0, EXIT_0 and the SStep tables that probably use them are unaffected. Test files are reformatted as well, and their expected data tables must keep every field in place.

For verification, the existing tests should pass untouched in substance. That includes the HTTP parser tables, the fault-signal checks and whatever covers the fixed answers. The useful new guard is a format check in the build or CI that fails when the formatter would change any file. I still need to look at how the build is set up before wiring that in.